The workbench's test launch works out the name of a project's debug data file (the project path upper-cased, with its extension replaced by ".DDB") through a private helper of its own. That rule belongs with the project's other knowledge, so the rule lives in one place and the test run names the file the same way the rest of the authoring code does.

Right now `debugFileOf` sits in the launch model. It upper-cases the project path with `upperAnsi`. It cuts the extension only when the last dot comes after the last backslash, so "C:\A.B\PROJECT" keeps its folder dot, and then it appends ".DDB". `testProject` takes the part after the last backslash and passes "Z:\" plus that name as the debug file. I want the rule in the project layer, as `authoring::debugDataName` next to the imports code. Keeping a second copy in the launch model would let the two drift apart. So I include "authoring/project/imports.h", call `debugDataName` in `testProject`, and delete the local function, its header declaration and its unit test. The header comment on `testCommandLine` should point readers to the new home of the rule.

I still need to check that `debugDataName` behaves exactly as the old helper did. It must upper-case, handle a path with no extension, and handle a dot that sits in a folder name. The two old expectations, "Z:\HOME\ME\DEMO.DDB" and "C:\A.B\PROJECT.DDB", probably belong in the project layer's tests now. The tests for the command line itself stay in the launch model.